Our transcode tests cover plain conversions and stream copy, and nothing else. Several behaviours that users rely on are unguarded:

- Two two-pass jobs running at the same time must each keep their own statistics log and read it back in pass 2.
- Stopping a task partway through must still leave a playable, properly closed file.
- A run that cannot start must end with a clear, specific error message and release everything it opened.
- A user's video filter chain must decide the encoded frame size.

I want tests that pin these down so regressions show up before release.

The suite has two fixtures. The batch fixture, TranscodeTest, queues tasks through tasks_ and runs them with RunBatch. It inspects termination records and reads output facts such as packet counts and duration. The single-job fixture, TMediaJobTest, drives one job: it parses options, opens the output, calls StartConvert, and checks FatalException and FatalMessage. Today the only batch coverage is the parameterised conversion table, which checks the codecs in the result. Concurrency, interruption, startup failures and filters go unchecked.

For two-pass, the risk is that simultaneous tasks share or clobber one log. So I run two different inputs side by side, first with pass=1 and then with pass=2. A bitrate is set so two-pass has something to do. Each output should get its log next to itself, named from the output path with ".ffmpeg2pass-0.log" appended. To show the log belongs to that task, I count its lines against the input's video packet count, one line of statistics per encoded frame. That needs a small line-counting helper and the <fstream> include. The output's video packet count should match the input's within one. That allows for an encoder dropping or adding a frame at the edges.

For stopping, I use the custom hook. At frame 10 it calls Stop(false) on the task. The record must exist, must not be Finished, and must carry no exception. The file must open, have a video stream, and have positive duration. It must hold at least 5 video packets, because encoder delay means not all of the first 10 frames may have come out yet. It must also hold fewer packets than the input. Together these show that the trailer was written and the loop really ended early.

Startup failures fit a parameterised test on the single-job fixture. Each case is a list of options parsed before the output opens, plus the exact expected message. The cases are a wrong number of maps, a map to a missing input stream, a map with mismatched type, acodec copy combined with vol, a bad filter name, pass 2 with no log, and h263 at a size it cannot encode. For each, StartConvert should return null, FatalException should be true and Finished false. The pass-2 message embeds the log path, which lives in a temporary folder. So I write "<log>" in the table and replace it at run time with the real path. Checking that every codec, table and file is released cannot be asserted directly here. The sanitizer build's leak check is what catches that, and I note it in a comment.

For filters, the point is that the encoder takes its size from the chain's output, not from the input. I use hflip, which keeps the input's 320 by 240, a scale to 160 by 120, and a crop followed by hflip giving 200 by 100. The facts reader probably carries no dimensions. So I open the output with avformat_open_input and read width and height from the first stream's codecpar, then close it. The packet count should again be within one of the input's, so the filters do not lose frames.

These tests probably expose gaps in the conversion code: per-output log naming, the stop path writing the trailer, cleanup on early failure, and sizing the encoder from the filter graph. Those fixes will need a look once the tests run.